Several test rows are still called "worked example", in this test and in the cache loader's component-spec test. The name says nothing about the case when it fails. Each row should be named for what it checks: graphic 1234 placed at -1, 2, 0. Both tests should use the same name for this shared case.

In the multi-file writer's fileBytes data, the first row takes one component, "1234:-1:2:0:0:1:1". It expects the bytes 00000000 d204 ffff 0200 0000 01000000. The row is labelled "worked example". Its neighbours are named for what they check, such as "no components" and "graphic id above 65535". A failure report that says "worked example" does not tell the reader what broke. I am renaming it "graphic 1234 at -1, 2, 0" so the label gives the id and position the spec encodes.

The cache loader test's componentSpec data has the same case under the same old name. Its input line "1234\t7\t-1\t2\t0" produces that same spec text, so it gets the identical new label and the two tests stay in step. Only the label changes here. The components and expected bytes stay exactly as they are. Because the new text is longer, I am wrapping the row across lines to keep the formatting consistent.